The settings registry code raises a read-only warning message box itself when its write test fails, so the registry tests depend on the forms UI. The registry layer should only report whether the registry is writable, with the warning shown by the dialogs, keeping settings free of UI.

Right now RegistryWinTest's SetUp installs a forms::SetMsgBoxHandler hook that collects every MsgBoxCall into `boxes`. TearDown clears the hook and resets the QORV registry. WriteTestAndSystemValues checks that TestRegistryWritable produced no boxes. All of this exists only because TestRegistryWritable can open a message box. Once TestRegistryWritable just returns true or false, this Wine-backed test has no reason to include forms/app.h or to capture boxes. I drop the handler, the `boxes` member and the empty-boxes check. TearDown keeps only the registry reset.

The real check stays: TestRegistryWritable returns true and TestRegWrite reads back as "1" under Zavad\General. The warning text, its title, its vbOKOnly plus vbExclamation flags and the rule of exactly one box belong in a dialogs-level test over the in-memory registry. That test should also pin the edge case where an old readable TestRegWrite of 1 must not pass when the writer fails. The in-memory RegistryTest needs the same cleanup. I still need to check that the settings build no longer pulls in forms.